The traversal tests carry two separate cases that check closely related ground: the hand-checked counts, and the refusal of uncompiled graphs, zero counts for missing hubs, and a frontier that marks each node once. Split this finely, the suite is harder to scan. Fold them into one clearly named traversal test that documents all of these checks together, and keep every existing assertion.

Right now `Traversal.HandCheckedCounts` builds small graphs (cycle, self-loop, star, an authored-paper graph) and asserts the subtle counts, for example that `hop_range_targets` on the `wrote` graph gives 1. Right after it, `Traversal.UncompiledRefusedMissingHubsCountZeroFrontierMarksOnce` opens with the regression comment about the hub becoming a position without a range check. It then defines a `Kernel` function type and an array of lambdas over `hop1_count`, `hop_reach` and the other kernels, and runs them against edge cases. The two tests share a theme and a file section, and the second one's name is really a sentence. Other test files in the project are doing the same kind of merging, with the UTF-8 validator test going into the database UTF-8 test and a helper being inlined into its one caller, so this follows the same direction.

I'll keep the hand checks first and then the regression block, under one test named `HandCheckedCountsAndRefusals`. I'll fold the old comment into the header comment, noting refusals, missing hubs and a frontier that marks each node once. The regression comment stays inline to mark where that block starts. The `Kernel` alias and the lambdas become locals of the merged test, so I should check they don't clash with names already declared in the first half. No assertion changes. Any test filter or CI list that names either of the old test names will need updating.